The per-code-point facts table is larger than it needs to be. Each entry holds a categories flag set, a target mask and three booleans. Every BMP code point has an entry, so the table should shrink to four bytes per entry. Its contents and the behaviour of callers must stay the same.

Today Facts stores a Categories flag set directly, then a std::uint8_t takenBy, then three full bools (mark, selector, pairBase). With padding, each entry takes more than four bytes. The table keeps one Facts per BMP code point, so that waste adds up. My plan is to store the categories as a raw std::uint16_t, categoryBits, and make the three booleans one-bit bitfields. That gives two bytes plus one byte plus one shared byte. A static_assert in the table code will pin sizeof(Facts) to 4, so anyone who later adds a field hits a compile error rather than a silent size regression.

Callers still want a Categories value. I'll add a categories() accessor that rebuilds it with Categories::fromInt, and an add() mutator for the rule and table builders that now do categories |=. This file's sequenceItem, scan and forEachFlagged just switch to calling categories(). Item itself keeps its Categories member unchanged. The tests that read facts.categories need the same switch. The existing category-count and flagged-has-category tests should keep passing. They confirm that the packed bits round-trip.